The console's main window lacks three things. Rows for remote engines that ended abnormally cannot be cleared from the list. Notifications for a running application cannot be paused for maintenance. A "not answering" alert cannot be marked as acknowledged. Operators need these so they can keep a tidy list and stop repeat alerts during planned work.

The frmMain header declares the menu handlers that the command table points at. It also declares the remote-watching helpers: StartRemoteWatching, TakeRemote and SelectedRemote. There is nothing yet for clearing rows whose engine is gone, for silencing an application, or for acknowledging a hung one. The command table in the other file will reference mnuFileRemoveGone_Click, mnuToolSilence_Click and mnuToolAcknowledge_Click by member pointer, so each needs a declaration here. Removing gone rows only makes sense when the selected remote row's state is Gone, so it is gated on a new goneRow state. Silence and acknowledge are gated like Stop, on a running local row.

Gone engines are read back at startup, so they stay until removed whatever the broker kept. Redrawing the remote rows therefore has to keep the gone ones, not drop them. I add a private ShowRemote that rebuilds the watched servers' rows that way. Tests should check that the remove command is enabled only for a gone row and that gone rows still appear after a refresh.